When the atomic-time tool gets a reply from a daytime or NTP server, it sets the computer's clock right away. It never asks first and never checks whether the time read makes sense. A bad server or a garbled stamp can push the clock decades off. Before the clock changes, the user should see the time read and the offset, and should be asked in plain words how far the clock will move and in which direction. A reply more than a year away from the local clock should be refused. This applies to both the window and the command line.

Today DaytimeSession::Read logs the offset and delay for SNTP and then goes straight to m_setter.SetTime. For daytime it logs nothing extra. The target differs by protocol. SNTP uses m_clock.Now() plus the offset, and daytime uses reading.ServerTime directly. The result of the setter goes to ClockSet, which prints a fixed success line. Nothing stands between the network reply and the clock. The command-line path mirrors this: with --set it computes the same target and calls the setter.

I want to split Read in two. Read logs, checks plausibility, and then stops in a waiting state (m_awaiting) and emits ConfirmationNeeded with a question. SetClock and KeepClock resume from there. Both return early unless a question is pending, so a stray or repeated answer does nothing. Finish clears m_awaiting, so a timeout or cancel can't leave a stale question that a late click could act on.

Asking takes time, so a daytime ServerTime captured at the reply goes stale. The offset stays valid, though. If I always compute the target as now plus m_reading.OffsetMs when the answer comes, both protocols behave the same, and the wait doesn't skew the result. That means daytime readings must carry an OffsetMs. The else branch now logs it alongside the time read, and I'll check that the reading code fills it in. m_reading also has to be stored, which I'll confirm happens before this point.

For plausibility, WithinAYearOf adds the offset to now and compares against now.addYears(-1) and now.addYears(1). The bounds are inclusive and use calendar years, not a fixed day count. When the reply is outside that range, the session logs TooFarText and finishes without asking. The question itself comes from ClockChangeQuestion. It picks back or forward from the sign of the offset and formats the magnitude with ClockChangeText. Under a minute it reuses FormatSeconds. From a minute on it rounds to whole seconds and shows days, hours, minutes and seconds, dropping only the larger units that are zero. These are free functions so the CLI can share them, and the strings go through QCoreApplication::translate under the DaytimeSession context. KeptText and TooFarText are static for the same reason. On success I also log DescribeClockSet so the user sees what the setter reported.

Other parts need to follow. The form connects ConfirmationNeeded with a queued connection, so the modal prompt doesn't run inside the socket handler. It then calls SetClock or KeepClock, guarding with a QPointer in case the window closes mid-question. It should also re-check AwaitingConfirmation. The CLI needs the range check, a y/N prompt on stderr, and a --yes flag. Without a terminal and without --yes it should refuse with a distinct exit code rather than block.

The tests should pin down several things. In the SNTP test, the clock advances between the question and the answer, and the requested time must equal the clock at the answer plus the offset. The test should check that exactly one question was asked with the expected text. The last two lines should be the success line followed by DescribeClockSet. A server fifty years ahead must produce TooFarText, no setter request, and no pending confirmation. The existing failure rows should also leave AwaitingConfirmation false.